When a script calls a built-in that this player does not declare yet, such as `visualeffect(wipeleft, 5)`, the effect name is rejected as misplaced. That error hides the intended "not available in this player yet" warning. Such calls should accept effect names in any argument. Handler calls should still reject them.

Right now `arguments` takes a nullable `BuiltinParams*` and a name. With no params, every argument is typed `ArgType::kAny`. For an undeclared built-in, `builtinCall` passes null because `signature` is null, so an effect token like `wipeleft` is handled as an ordinary expression. It then raises the "is a visual effect name" error before the unavailability warning can be seen. `handlerCall` also passes null, and there the error is correct. A null pointer therefore can't tell the two callers apart.

I'll group the name, the params and an `effectsAllowed` flag into a `CallForm` struct. `builtinCall` sets the flag when `signature == nullptr`, and handlers leave it false. In `arguments`, when the flag is set and the current token is in the effect band, the type becomes `kEffect` whatever its position. I considered deriving this from params being null, but that would let handlers accept effects as well.

Tests should check that `visualeffect(wipeleft, 5)` gives only the warning at 2:2. They should also check that `hello(wipeleft)` still errors at 2:8.